The header comment explains the cheap way to register a command group, building it lazily, but says nothing about the cheaper way, which is to list a group without making any command until it is reached. It also states too strictly what the listing texts must be. Readers need both documented accurately.

Today the file's opening comment shows one example of a lazy group: a full command whose build callback adds the sub-commands later. AddListed, which lists a sub-command by a Listing and makes nothing until a command line reaches it, is not in that overview. The root command already uses it for the top-level groups. The Listing comment also says its texts "are of static storage". That reads as a guarantee, when the real need is only that the texts outlive the listing, since they are string_views and spans.

I will add a second example after the existing one: AddListed taking a use, a short help and a group, plus a builder lambda. It goes before the ForEachCommand note so the order still reads from cheap to cheapest. I will reword the Listing comment to say the texts must outlive the listing and are typically static. The only change elsewhere is a reformatted call, so nothing needs a test.